On a first run, the registration window has an updates button, but nothing pins down that pressing it opens the update window. The main window's Updates menu should get the same check. Registration should behave like this. When the operator presses that button, the update window opens as a child window through the usual window path. Afterwards the button hides, so the operator is not offered the same fetch twice. The start still ends as an unregistered first run. This matters because a fresh install often needs current data before registering.

The startup tests already drive a first run through the seams. The splash's registration action leads into the language window and then the registration window, frm_Prima_Volta. The existing test checks that closing registration without saving leaves Prime.dat untouched. No test covers the registration window's cmd_aggiorn button. The button seems to start hidden, so the test has to show it before clicking it. I want that button to open frm_Aggior through the seams, like the main window's mnu_Aggior path, which gets its own check elsewhere. Going through seams.showModal means the update window shows up in openedWindows, and nothing real blocks the test.

The test writes Prime.dat as unregistered and has the splash handler call cmd_reg_Click. The frm_Prima_Volta handler shows cmd_aggiorn, clicks it with QTest::mouseClick, and expects the button to be hidden after the update window returns. Because registration closes without saving, routine.start() should still return false. The window order should be exactly frmSplash, frm_Lang, frm_Prima_Volta, frm_Aggior. That checks two things: the language step still comes before registration, and the update window opens only once, from inside registration. I need to include frm_Prima_Volta.h so the test can cast the dialog and reach the button. Those members have to stay reachable from tests.

The registration window needs a click handler on cmd_aggiorn. It should open frm_Aggior modally through the seams and hide the button afterwards. The handler should use the shared app state, so the update window sees the same program folder. While in this file I'm also wrapping the long lockPath line in the lock test. That is formatting only, and that test's behaviour stays the same.